Saving and loading contract data files each reports failure in its own way. Writing returns a bool and fills an optional string pointer with the reason. Reading returns a struct holding optional data and a separate fault enum, and the caller then has to turn that into text itself. Callers juggle both shapes, and nothing gives them the run-time error number that the rest of the program uses: 53 for a missing file, 70 for one that cannot be read, 75 otherwise. Both operations should report through the project's common result and error types. The German messages must stay the same, and callers must be able to tell a missing file apart by its number.

Today `vertragsdatenSchreiben` returns a bool and takes a `std::string*` that defaults to null. On failure it removes a file it had just created. If the caller passed a pointer, it builds a German message naming the file, plus a reason: the target is write-protected (a `stat` succeeds and no write bits are set), or the parent folder is missing. `vertragsdatenLesen` returns a `LeseErgebnis` holding an optional `Vertragsdaten` and a `LeseFehler` value, and callers call `leseFehlerText` themselves to get something to show.

The cause is simply two ad-hoc error shapes. Every caller repeats the glue: a local `grund` string, a check on `gelesen.daten`, a compare against `LeseFehler::Fehlt`, and a call to the text function. The project has result types in core/ergebnis.h, `Erfolg`, `Ergebnis<T>` and `Fehler`, which carry a text and a number. I want both functions to return those. Then a caller gets one object that already holds the user message and the run-time error number, and a successful read can just be dereferenced.

For writing, I return `Erfolg`. An empty `{}` means success, and the failure path always builds the `Fehler` with the same text as before. There is no longer an "only if asked" branch. The extra `stat` on failure is cheap, and failure is the rare case anyway. I keep the removal of the newly created file ahead of building the message, as it is now.

For reading, I add `leseFehler(LeseFehler, path)`, which pairs the existing text with a number: `Fehlt` maps to `kFehlerDateiNichtGefunden`, `NichtLesbar` to `kFehlerZugriffVerweigert`, and everything else to `kFehlerPfadDatei`. The header comment will name 53, 70 and 75 for these. `leseFehlerText` goes into an anonymous namespace, so outside code uses the paired form only. I could keep exporting both, but then callers could again build a text without a number. Each early return in `vertragsdatenLesen` becomes `return leseFehler(...)`, and the final `return daten` builds the success value. The order of checks stays exactly as it is: stat, regular file, size limit, empty `[MVFELDER]` (reported as `KeineDaten` or `NichtLesbar` depending on `dateiLesen`), missing `[MVTYP]`, and names listed in `[MVTYP]` that are absent. I keep the enum itself, since it still names the causes internally.

Other places have to follow. The header must include core/ergebnis.h, change both declarations, and drop `LeseErgebnis`. In the command code, `werteSpeichern` and `MVDatenArchivieren` build their message from `e.fehler().text`. `werteLesen` decides "no interim copy" by comparing `fehler().nummer` with `kFehlerDateiNichtGefunden` rather than by the enum, which keeps its current behaviour. `MVDatenOeffnen` needs the same treatment. Because the write result is an `Erfolg`, the forked writer loop in the tests that ignores it probably needs a `(void)` cast if the type is marked nodiscard. Any other caller of `leseFehlerText` still needs a look.

The tests should pin down the full message texts, not just a substring. For a read-only target the text should be the file name plus "konnte nicht geschrieben werden." plus " Die Datei ist schreibgeschützt.", and the old content must stay byte for byte. For a missing folder the text should name the parent folder, and nothing should be left behind. Read tests switch from `.daten` to `ok()` and `->`. It would also be worth checking each `LeseFehler` cause against its number, especially that a missing file yields the not-found number, since the load command relies on that.